Any document can reach any part of the application context (openers, result tables, devices, registrations, display and user settings, the settings store, capture control, UI mode, the current examination, the subject database), and nothing records which parts a given document class actually relies on. I want each document class to state the parts that it, its views and its commands use, together with its base class's parts. Reaching a part the class never stated should count as a programming error. A debug build should stop on it. A release build should log it once per class and part, naming the document, and still hand the part over.

Today the narrow accessors, such as devicesOf, registrationsOf, registrationsIfAny, displayOf, openersOf, userSettingsOf and currentExaminationOf, take a document and return the matching interface of whatever context it was given through SetContext. A document without a context gets one of its own. The application's context is never used for it, and the existing tests pin that down. What no accessor checks is whether the document's class has any business reaching that part. So the real dependencies of each document type go unrecorded, and a new use of, say, Devices from a chart document passes without anyone noticing.

I want each document class to carry a static constexpr set of parts, built from its base's set plus its own. It also gets a virtual contextParts() that returns the bits, so an accessor holding only a CResultDoc reference sees the most derived class's declaration. The static set gives compile-time composition along the hierarchy: ZBasicDoc builds on CdbDocument, CDynaCapDoc on ZBasicDoc, CDynaRecDoc on CDynaCapDoc, and so on. The virtual is what the runtime check reads. A compile-time check at each call site would be neater, but the accessors take the document through its base type, so the dynamic declaration is the one available. Each document header then needs its declaration listing what it, its views and its commands use. Deciding those lists means going through each family's uses carefully, and the accessors themselves need a look so that each one checks the part it hands out.

The failure policy differs by build. In debug, an assertion whose message contains "without declaring it" makes a missed declaration impossible to overlook. In release, stopping a shipped program over a bookkeeping mistake would be worse than the mistake itself. So the accessor logs and still returns the part. The log should name the part in words ("openers", "user settings") and the document's title, and should probably be worded as a programming error. It should fire only once per class and part, or a hot path would flood the log.

Some edge cases matter. registrationsIfAny can return nullptr for a document without a context, but it still has to check the declaration, because a null answer would otherwise hide an undeclared use. Declared parts must never log, including currentExaminationOf returning nullptr on a fresh context. A repeated undeclared access must log only once. Derived classes must keep their base's parts. CResultDoc's own set includes CurrentExamination but not Devices, so a subclass that adds only Display can read the current examination but not the devices.

The existing tests reach every part through a plain CResultDoc, and once the check exists that would trip it. They need a test class that declares all eleven parts. The same goes for the loose and "other" documents in the no-context test. A second test class that adds only Display to CResultDoc's parts gives a narrow document to probe with.

The new test should pin down a few things. The narrow document keeps CurrentExamination from its base and lacks Devices. devicesOf and registrationsIfAny die in debug with "without declaring it". Under NDEBUG with a log capture, displayOf and currentExaminationOf leave no "programming error" in the log. Two calls to openersOf still return the own context's openers but log only once, and userSettingsOf still returns default settings while logging. The log mentions the openers and the user settings, quotes the "narrow" title, and never mentions the display settings.